The script editor window (frm_script) can open partly or wholly off the screen, because it restores its stored size and position as they are. The layout check lists this as a known, unmended fault. The window should open inside the screen, frame included, and its caption-fit test should check this the same way the running program does.

In Form_Activate, frm_script resizes and moves itself to the stored settings_ place, then maximises if settings_.Max is set. Nothing keeps that place on a screen. I am having it call mod_monitor::Fit_To_Screen(this) right after the move. That moves the window onto the screen and shrinks it only where it is larger than the screen. Fit_To_Screen probably depends on the monitor list that mod_monitor::Init_Monitors fills. In the program, the main window's loading calls Init_Monitors before any script window opens. The frm_script case in the kSdWindows table builds its variant and a script directly, with no main window, so it would probably reach Fit_To_Screen with no monitors known.

I could make Fit_To_Screen initialise the monitors lazily. I would rather keep one startup order and have the test follow it. So the case calls Init_Monitors first, and the file needs to include mod_monitor.h. Because the window now fits the screen, the layout exemption for frm_script against (screen) can go. The check should then show that its frame lies within the screen. The frm_script Picture1 exemption is narrowed from any control to Frame_* controls.